The test that checks an unterminated PID string under a product's registry key is unreliable. The system may add a terminator when it reads the value back, and then the value counts as a proper text. The test should reliably exercise a truly unterminated string, so that an empty PID and no channel is what gets checked.

Right now the ChannelOfOtherProducts test writes a two-character array, 'p' and '9', as a REG_SZ PID of exactly its own size and expects GetProductPid(0) to return an empty string. The catch is that the system can add a terminator to a string whose stored data stops right before one. The value then reads back as a valid "p9", and the expectation may not hold. The RegKey test elsewhere worked around the same thing by detecting Wine and changing its expectation, and that workaround is being dropped there too.

I would rather make the data itself unambiguous than branch on the platform. I give the array a third, non-zero character, 'x', and write only the first two characters' worth of bytes. The character that follows the stored data is then not a zero, so nothing treats it as terminated. The expected result stays an empty PID. The REG_DWORD case that follows does not change.